The moment-curvature diagram can be requested even when the allowable-stress method is selected as the verification type. It then runs an ultimate-state check regardless and builds a curve that makes no sense for that method. When the allowable-stress method is active, the request should stop with a clear message: "Il diagramma momento-curvatura richiede la verifica S.L.U.". No curve should be drawn. This keeps users from reading ultimate-state results into an allowable-stress analysis.

Right now CalcolaPuntiMomentoCurvatura only reads the input through the main window if a FinestraMain happens to be open. It then calls a local VerificaSlu helper that runs CalcolaTramok1 directly, whatever TipoVerifica says. So under the allowable-stress method the curve still starts from an ultimate state that the user never asked for. I'll make the main window required and return false without it. After FormLeggeDati succeeds, I check VariabiliPubbliche::TipoVerificaSlu(). If it is false, I show a critical MsgBox and return false. Otherwise I call CalcolaSezioneCA(*main), so the verification goes through the same driver the main window uses. That replaces the ad-hoc helper, which was only ever meant as a placeholder.

The main window is now mandatory, so every MomentoCurvatura test needs a MainProva registered in Finestre::Aperte.Main. I move it into the fixture constructor as main_. The test that used to create its own local MainProva now just refers to main_. In NoCurveWithoutValidInputACompressionAndAVerification I add one more case. It clears the scripted message box, applies a load, sets Stato.TipoVerifica = 1 and calls CalcolaColonnaModello_solo. It checks that exactly that one message appears and that the chart has no columns. The other tests should still pass once the main window exists, but that needs confirming.